The program keeps no recovery record of edits. If it stops before the box is saved, the user's work is gone. Each run should keep its recovery journals in the user's state folder: $XDG_STATE_HOME/tallyfold, else ~/.local/state/tallyfold. That lets the work be recovered, and it keeps the journals out of the data folder and out of the box's own folder.

Today main builds one tCardBox and hands it straight to TMyApp, and the main window works on that bare box. A Document now wraps the box and is given to TMyApp. So main creates the Document right after the box, in the same scope, so that both outlive the application and every window. Before the app starts, main tells the document where journals belong: a "journals" folder under StateFolder(). I put StateFolder beside DataFolder and share the XDG lookup between them. I keep the journal location in main, not inside Document, so tests and the screenshot tool can choose their own folder or none.

If no state folder can be had, StateFolder and SubFolder give an empty path. The document will probably need to treat that as "no journal" and must not fail on it. The other places that build TMyApp need the same Document wrapping: the app test fixture, the Qt program test and the screenshot tool. The fixture should point XDG_STATE_HOME and XDG_DATA_HOME into its temp dir, so no run writes into the real home folder. A test should pin down that journals land under user-state/tallyfold/journals.